When tqblk-recalld starts, it removes things from the recall store before it has checked that the store and the source are usable. A misconfigured start can therefore disturb a store it then refuses to serve. Also, under a permissive umask such as 000, the extents and directories it creates can be rewritten by group or others. Startup should validate the store and source before touching anything, and what it creates should never be group- or world-writable.

Right now serve() takes the TqBlkStoreLock first, and that step also removes entries from the store (it returns a `removed` count). Only afterwards does it call prepare(), which sets up the source and checks the store. So a bad --source or a broken store is reported only after the cleanup has already run. I will move the prepare() call and its refusal handling ahead of the lock, so nothing is removed unless the checks pass. The lock-and-cleanup step stays as it is, with its own error path.

I still need to confirm that prepare() does not depend on the lock being held. With the new order, a missing store is reported by prepare() instead of by the lock. The syslog test that expects "Couldn't lock the recall store" should then expect "Couldn't open the recall store". For file modes, I would rather not chmod every creation site. At the top of serve() I will widen the process umask with 022 while keeping whatever bits the caller already set. The umask can only be read by setting it, hence the nested call. A new operator test should start the service under umask 000, trigger a recall, and check that the extent file has no 022 bits. The same test should check that clear-store, remove-store and create-store --force from tqblk-ctl each fail with "in use by another process" while the service runs, and that the bitmap is unchanged afterwards.